When a compaction writes its new database file, the closing flush has to push every byte to the device at once, so the compaction stalls at the end. Let the device start writing the file in the background as it grows, so that the final sync has little left to wait for.

Right now PosixAppendFile only offers sync(), which calls syncFd and waits for the whole file. A compaction's "~" file of tens of megabytes is therefore written to the device only at the closing flush, and all of that wait lands on the end of the compaction. I want AppendFile to take a writeback hint: a virtual startWriteback(offset, length) whose base version does nothing. On Linux the POSIX file overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the range and returns without waiting. Elsewhere it stays a no-op. It is only a hint, so it reports nothing. Any write error still comes out at the next sync(). It does nothing for a closed descriptor or a length that is not positive. I choose this over calling sync() on a timer, because a sync blocks the encoding work.

ReplaceWriter then keeps a _writebackFrom position. Each time 8 MiB has built up past it, it hands that range over. FaultAppendFile and any other AppendFile wrappers need to pass the call through, or the hint is lost. A test should wrap the real file system and record every hint, on one thread and on several. It should check that each hint starts where the one before it ended, has a length above zero, and covers only bytes already written. A benchmark mode that runs compaction with the real flush would make the gain measurable.